Tests that point downloads at servers built to fail each repeat the same three steps: build the task parameters, then lower the retry delay to 20 ms so the failures finish quickly, then run. The repetition is noisy and easy to get subtly wrong. These tests should instead ask the fixture for fast-retry parameters in a single expression.

In this integrity test file, two table-driven tests loop over server paths. For each row they build a TaskParam with param(), set retryDelayMs to 20, and pass it to runToEnd. One does this for responses that do not match the request, the other for status codes and attempt counts. The download test for failures has the same pattern. I am giving the fixture a helper next to param() that returns the same parameters with the 20 ms delay already set. Each call site then becomes a single runToEnd call. The url, the file name and the connection count (4, 1 and 3) stay exactly as they are.

A shared constant for the delay would still leave the separate assignment in every loop. A default argument on param() would hide the shortened delay from the tests that should run with normal timing. Behaviour has to stay identical. The tests still check lastSucceeded, the file contents and the request counts per route. If those assertions still pass unchanged, the refactor has changed nothing.